When a variable expands into wide text, the extraction directory, runtime home and temp directory come out wrong if their 8-bit paths contain non-ASCII characters. Each byte of 0x80 or above becomes the character of the same value. These paths should expand to the characters they name in the file-system code page.

Today WideExpansionValues holds extractionDirectory and jvmHome as std::string. The expansion widens them when it inserts them, and the temp directory provider returns widenBytes(temp). That is a byte-for-byte widening. Every byte becomes the code point of the same value. This is right for ASCII, but in most code pages bytes of 0x80 and above stand for other characters. So a user name or install path with accented or non-Latin letters expands to garbage. The fix belongs with the caller, because only the caller knows which code page a value is in. I'll make both fields std::wstring and have expandVariables convert them with fromMultiByte from path_helpers. The temp provider uses the same conversion. That keeps the expansion core free of code-page knowledge and drops its own widening of these two fields.

Everything that fills these fields has to change with them. The expansion tests move to wide literals. The selected_java test builds values from jvmHome, so it needs an explicit conversion. It probably should keep widenBytes, since its text is ASCII. The existing ordering tests, where %RAVEL_EXEDIR% inserted through jvmHome stays unexpanded, should still pass with only their literals made wide. It is still worth pinning down a non-ASCII value in the conversion path.